Importing readings that are all newer than everything in a diary currently makes the program rewrite the whole file, even though only lines at the end of the file are new. Only a single new entry at the top is written as an append today. For a large diary, an import of recent readings should be stored the same cheap way: the new entries go on as lines at the end of the file and the old lines stay untouched. Anything else, including undoing such an import, should still be written in full. The aim is that routine imports are fast and that unchanged data is not rewritten.

At present `DiaryChange::run` asks the step's `apply` for a single flag, `topRowAdded`. `InsertEntries::apply` sets it only when exactly one row was inserted and that row is 0. `storeFoundOutsideChange` passes the flag to the document's `write`, which appends one line through `DiaryFile::appendTopRow` when the file still matches the rows. Any other change goes through `saveOver`. That is why an import of several entries, all newer than the existing rows, falls into a full rewrite even though the file's old lines stay valid.

A boolean cannot say how many lines to append, so I am turning it into a count, `topRowsAdded`, with 0 meaning "anything else". I am changing the interface in `DiaryEditor` and the `apply` signature in `DiaryChange` and every override. `DeleteEntry`, `CorrectEntry` and `SortEntries` ignore the pointer, so they only need the new type. In `InsertEntries::apply` the condition is that the clamped rows are exactly 0, 1, …, k-1, each row i at position i. Only then does every new entry sit above all old ones, so the count is k; otherwise it is 0. An empty insertion gives 0, which keeps the full-write path. That path matches the old behaviour when nothing was inserted.

I could have kept the flag and let the file layer work out how many rows are new. But only the step knows what it inserted, and reporting a count keeps the file layer simple. On the document side, `write` takes the count and calls a multi-line `appendTopRows`, which does one write and one fsync. `saveAll` passes 0. Undoing an import still goes through `revert`, which reports nothing, so it rewrites in full as before. `Diary::insertRows` probably benefits from the same shape: when the rows are 0..k-1 it can push onto the end of its storage rather than merge. The import planner's suffix-maximum sweep is being reworked alongside; that still needs a look to make sure it still places newer entries at rows 0..k-1.

Tests should cover the following:
- An import of several entries newer than all rows reports a count equal to the number inserted, and the file ends up with exactly those lines appended in the right order.
- An import mixing newer and older entries reports 0 and rewrites.
- A single new top entry still appends.
- An insertion at row 0 plus a gap, such as rows 0 and 2, reports 0.
- Undoing the import rewrites the file back to its prior content.
- An outside change during the append still leads to a re-read and a fresh apply.